Hebrew company names that sit inside round brackets are missed. In running text like "(א. מזרחי שיפוצים בע"מ)" the parenthesis is where the name starts, and the owner's initial is often written as a single letter followed by a dot. Neither is recognised today, so such names are not found, or are found only in part. Names in this bracketed form, initial and dot included, should be detected as a whole.

Right now the Hebrew pattern in namesWithJoinedForms accepts only a few places where a name can start. It can start at the beginning of a line, right after a colon, comma or semicolon, or after the word "חברת" on its own or with one of the prefix letters ו, ב, ל, מ, ה, ש or כ. From there it takes one to four tokens, separated by spaces or tabs, before בע"מ, including the doubled-quote spelling used in table fields. A token is a run of Hebrew letters, ampersand, hyphen, apostrophe or double quote. A dot is not in that set. So "א." can never be a token, and an opening parenthesis is not a valid place to start.

I'll add "(" to the lookbehind character class. I'll also let a token be either one Hebrew letter followed by a dot or the existing run of characters. I'm not adding the dot to the general character class. That would let dots inside ordinary words, or at the end of a sentence, become part of a name. Limiting it to a single letter plus a dot keeps the change narrow and matches how an initial is written. The one-to-four limit stays as it is, and the initial counts as one of those tokens.

A test should show that "(א. מזרחי שיפוצים בע"מ)" gives the name starting at the initial, without the parenthesis. It should also check that the existing "מחברת …" and doubled-quote cases still match. A sentence with a dotted word that is not a single-letter initial should not widen the match. The comment above the pattern also needs updating to describe the bracket case.